CenterForm places a window at the top centre of its screen only once, at the moment it is called. Many windows only reach their final size when they are first shown, so they open off-centre. Tall windows can also run under the task bar, leaving their buttons out of reach. And because the window manager's frame is not known yet at that point, the title bar can end up above the top of the screen. Every window should open wholly inside the free area of its screen, and centred windows should stay centred at their final size.

Today CenterForm sets the icon if asked. It returns early when the window keeps its placement (kKeepPlacement) or has a saved one. Otherwise it moves the window to the top centre of screen->geometry(), and a window wider than the screen keeps its left edge on it. That is a single move on an unshown window, based on whatever size the window has at that instant. It uses the full screen geometry rather than the available area, and it has no knowledge of the frame the window manager will add. Nothing happens after that. So a window whose layout grows on show stays off-centre, a tall window can pass beside or under the task bar, and the title bar can sit above the screen edge.

The real fix has to happen at first show, when the size is final, and again once the frame is real. Overriding showEvent in every window class would touch far too much code. Instead I'll attach a small QObject to the window as an event filter, parented to it so it lives and dies with it. On the first Show it re-centres if the window was centred at a different size, then fits it on the screen. On the first Paint after that it removes itself, queues one more fit with a zero-delay QTimer::singleShot, and deletes itself with deleteLater. I use Paint because by then the window manager has given the window its frame, and a position chosen before that may have pushed the title bar off the top. Windows that implement IPlacementBaseline get placementSettled() after each fit, so a baseline they take probably reflects the fitted place and not the earlier one.

The fitting itself becomes a public FitWindowOnScreen. It clamps the size to availableGeometry minus the frame margins, but never below minimumWidth or minimumHeight. It then moves the outer rectangle so it lies inside the available area. When the window is visible and has real margins I use frameGeometry(); otherwise I build the outer rectangle from pos() plus the margins. Before the first show the window's own margins are null, so I borrow the margins of another visible top-level window of the program, which is the best guess on hand.

There are several edge cases. Maximised, full-screen and minimised windows are left alone. Windows with a saved or kept placement are not re-centred, but they are still fitted, so a saved position left over from a bigger screen comes back into reach. CenterForm may be called more than once before show. In that case I must not install a second filter: I find the pending one among the window's children and, when the window is centred, update its centred flag and reference size. A window that is already visible gets no filter at all. The screen lookup and the top-centre move become small helpers in an anonymous namespace, screenOf and placeAtTopCentre, so CenterForm and the fitter share them.

Because the window is now fitted again after show, one existing test's expectation has to change. It checked that pos() is unchanged after show. Instead it should let events settle and then check that the frame's top is at the screen's top, within a couple of pixels, and that the frame's horizontal centre hasn't moved by more than that.

Beyond that, tests on a real display should open every window the user can reach at each screen size. They should check that the frame geometry lies inside availableGeometry, and that chart and purchase windows in particular open within the screen.